The applyToLocal installation tests are brittle. They compare the entire captured log, including the level-3 "enter function applyToLocal" and "leave function applyToLocal" trace lines, with their exact argument formatting and source file name. The getLocalVersion query test does the same with its enter/leave trace. Any change to how function entry and exit are traced breaks these tests, even though the component's behaviour is unchanged. The tests should check only the messages the component writes itself, the level-1 lines, so that they cover behaviour and not tracing details.

Right now the ApplyToLocal fixture has a `lines()` helper. It takes everything from `m_log`, strips the source line from each entry, and returns all of it. The pattern test compares that result with a list it builds by hand. The list holds the `enter(...)` string, which spells out "kfType=", "szPath=", "szVersion=", "szFileName=" and "[QxUpdateInstall.cpp]". It then holds the level-1 message and, on success, the `leave` line. So the test fixes the exact wording and parameter order of the generic trace, which is not what it means to test. `ownLines()` already exists for this. It keeps only lines starting with "<1> QxUpdate::applyToLocal " and drops that prefix.

My plan is to use `ownLines()` everywhere and delete `lines()`, `enter()` and the `leave` constant. A looser matcher that allows any "<3>" line would be the other route. I reject it because it still quietly depends on the trace being there. Filtering to level-1 lines from this component says exactly what we care about. Since `lines()` goes away, `ownLines()` has to read `m_log->take()` itself. I will apply `withoutSourceLine` only to the lines that match, then cut off the prefix. I need to check that the prefix match still works on the raw line, before the source line is stripped. That should hold if the source annotation comes after the prefix, but I want to confirm it.

Edge cases: `take()` empties the log, so every assertion sees only the output of the `apply` call just before it, as it does today. For unsupported types 7 and 11, the expectation becomes just "Unsupport mode detected". For the virus pattern install, it becomes the "get local version of Virus Pattern from <infoFile> failed" message. The checks on `info("virus_pattern_timestamp")`, the lock file's absence and whether the lock can be taken again all stay as they are.

The VersionQueries test has the same dependency on enter/leave traces for getLocalVersion and _getLocalVersionUtil. I will remove the trace vector and its log comparison there too, and keep the per-type message and version assertions. The tests should then pin down the component's own messages and the lock and info-file effects, and nothing about tracing.